The parser's tables now live in one object that the parser owns and builds only when something edits them. The section compiler still writes its token transitions straight into the parser, so it no longer fits that design. Compiled sections need to put their transitions into the parser's tables as before.

At present `TokenRecord` looks up `parser_.Transitions[Token]` and, when the slot is empty, creates a `TStateTransition` whose `ValidIn` is state 0 if the given set is empty. Those per-token arrays now sit in a tables object that the parser creates lazily through `EditTables()`. That call also points the tokenizer's start table at the new tables. `TTableBuilder` calls `EditTables()` at every write. The compiler is a short-lived object bound to one parser, so I take a `tables_` reference once in the constructor and use it wherever the compiler touches tables. The header needs `tables_` declared between `parser_` and `lexer_` so the initialisation order matches.

The risk in caching is a dangling reference. `ClearTables` resets the tables object, and the image writer notes that reading unread settings empties the tables. I still need to check whether anything inside a compile run calls `ResetTables`, `ClearTables` or `Settings()` after construction. If something does, I re-fetch the tables per call instead. A test should compile a section and confirm that the token's transition appears in the parser's tables, with `ValidIn` defaulting to state 0.